The check that decides whether a portal request ended up somewhere other than the page asked for reads addresses with its own small parser. libcurl may read the same address differently, so the host and path compared may not be the ones actually connected to. I want this check to read addresses exactly as the HTTP layer does. An address that cannot be read should count as "ended elsewhere". A different port should still count as a different server. The several hand-written case-insensitive comparisons across the code should agree with one another.

Today `endedElsewhere` calls a local `split`. It skips past the first "://", takes everything up to the first of "/?#" as the host and lower-cases it with the port still attached, then cuts the path at "?" or "#". It never fails. A login redirect counts as "elsewhere" when the host strings differ, or when the final path begins with "/auth/" and differs from the asked path. Userinfo, odd delimiters or anything else libcurl treats differently can make this host differ from the one the connection used. That defeats a check meant to notice being sent somewhere else.

The HTTP layer already has `parseUrl`, which asks libcurl for the scheme, the lower-cased host and the port (empty when none is named). I'll extend `UrlParts` with a path that is "/" at the least, with no query or fragment, and update its header comment to match. Then I'll compare host and port separately and keep the port rule explicit. If either address fails to parse, I return true, since an unreadable address can't be shown to be the page asked for.

One path edge changes: an address with no path used to give "" and now gives "/". That only matters for the `isLoginPath` comparison. While here, `headerValue` stops building two lowered copies for each header. It will use a shared constexpr `equalsNoCase` in the ascii helpers, which replaces the HTTP client's `equalsIgnoringCase`, the archive code's version that assumed a lower-case argument, and the loop in `schemeAt`.

Tests should cover:
- a same-host redirect to "/auth/…", which is elsewhere
- the same login path, which is not elsewhere
- a port change
- userinfo in the address
- an unparseable effective URL
- an empty effective URL, which stays not elsewhere
- mixed-case header lookup